The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. A formatter check would flag these files. They should be brought into line with the house style without changing what any test does.

In this test file the includes list "support/test_support.h" before "support/test_dumps.h". A sorting formatter puts "test_dumps" first. The line that assigns `listed` in the HostileText test calls `testing_support::git_out` with the ls-tree arguments, and it runs past the column limit. Nothing here is a behaviour problem. The file just doesn't match what the formatter would produce, so a format check would keep reporting it. Other test files have the same include ordering issue and similar long lines, including the long string concatenations in the fault-injection script builder. They need the same treatment.

I swap the two includes and wrap the `listed` declaration after the `=`, keeping the argument list intact. I follow the formatter's output exactly rather than hand-choosing break points, so later runs stay stable. Semantics must not change. The same git commands and arguments are built, and the string pieces are concatenated in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.